When the HTML folder export stops on a path, the user gets a message with a heading, the path, and the reason in the loaded language. Today that message is built separately in three places: the target that cannot be written, the shared subfolder that is refused, and a general failure. The three copies are identical apart from the heading. Any change to the layout has to be made three times and could easily drift. I want a single way to report a failing path, with exactly the same text and buttons the user sees now.

Three places in this file build the same message. RefuserCibleImpossible, the refusal branch in PrendreSousDossier, and SignalerEchec each call contexte.Boite.Afficher with the same parts. The body is Message(contexte, heading), a blank line, the path's string, a line break, and TexteRaison of the reason in contexte.langue. The title is Message(contexte, "TermErrT") and the buttons are BoutonsMessage::OK. Only the heading key differs: "TermErrCible", "TermErrSousDossier" or "TermErrEchec". The path and reason also come from different sources. Two callers already hold an EchecDossier with Chemin and Raison. PrendreSousDossier holds only travail.Dossier and the std::error_code returned by RefusSousDossierPartage.

I will add a small helper in the anonymous namespace, next to Message. It takes the context, the heading key and an EchecDossier, and shows the box. Taking an EchecDossier rather than a separate path and error_code matches the two callers that already have one. The subfolder branch can build one in place from {travail.Dossier, raison}, which probably works because EchecDossier is a plain aggregate of those two fields. That is worth checking when I compile. Passing the raw message string instead of the key would leave each caller repeating the Message call. Passing the key keeps every lookup in one spot.

SignalerEchec must keep its guard. When echec.Raison is empty, it still shows nothing. I will only flip the check around the call. RefuserCibleImpossible still returns true after reporting, and PrendreSousDossier still returns false. The local contexte alias in PrendreSousDossier is no longer needed. The "\r\n" line breaks and their order must stay exactly as they are, so the text does not change by even one character.

Any test should pin down that the behaviour is unchanged. For each of the three cases, with a recording message box, the shown text should be the heading, a blank line, the path, and the translated reason. The title should be the "TermErrT" text, with an OK button. A failure with no reason should show no box at all.